When the ranges read ahead from the second half of a large file are almost in order but not entirely, the reader treats them as wholly unsorted. It leaves all of them to be sorted together with the list's own ranges at the end. Ranges that are nearly in order should join the list right away, the way fully ordered ones already do, so a few stray lines no longer cost a full sort.

Today take_lines_ahead checks the found.sorted flag. If it is set, it calls range_list_append. If not, it hands every range to unsorted and returns. range_run only records whether the ranges stayed ascending, so a single descent sends the whole batch down the slow path. I want range_run to count the ranges that start below the one before, exposed as found.out_of_order. I also want to move the choice into a lines_ahead::add_in_order helper, so that the auto reader, which is probably also going to use lines_ahead, can share it.

The helper appends when nothing is out of order. When fewer than a quarter of the ranges are out of order, it adds them one by one with range_list_add_range. Otherwise it returns the span for the caller to sort. I keep sorting at the end for badly shuffled input rather than always adding one by one, because inserting deep into the list would cost more than a sort. The caller returns early only when the returned span is non-empty. Otherwise it falls through to ahead.release() as before. Tests should cover fully ordered, slightly disordered and heavily shuffled second halves, and check that the final list matches a plain read in each case.